Several lines in the run-engine header are far too long. A doc comment on collision checking runs past the width the rest of the project keeps, and the declaration of firstContact wraps in an unbalanced way. These lines should be brought within the project's line-length convention, matching the formatting pass being applied elsewhere, so that reviews and diffs stay readable. Behavior must not change.

The collision-checking comment on setCollisionChecking has one physical line that carries the end of a sentence plus the start of the next, well beyond the width the surrounding comments respect. The firstContact declaration puts robot, from and to on the first line and pushes only checkEnd onto the continuation line, so the first line overflows. Nothing here is a logic problem. It is purely layout, and it sits alongside reflowed throw statements, constructor initialiser lists and parameter lists in other files, probably from a formatter run with a narrower column limit.

I will rewrap the comment into lines of similar length without changing a word, so the description of kCheckTravel, the clearance and the fault naming stays exact. I will split the firstContact parameters after robot and from, keeping the continuation aligned with the opening parenthesis and leaving the checkEnd = true default alone. No callers or definitions need to change, because only whitespace moves. There is nothing to test beyond confirming the build still compiles and the formatter reports no further diffs.